The runtime's C and C++ sources are formatted inconsistently. Some lines are wrapped early even though they would fit comfortably on one line. Short enums and typedefs are spread over several lines. Function braces and single-statement `if` bodies follow no single convention across the project's files. This makes diffs noisy and reviews harder. I want every source and test file, including this ABI header, reformatted to one project-wide style. The work must be purely cosmetic: no declaration, record layout, offset or behaviour may change.

This header declares the records and callback types shared between compiled units and the runtime. That includes the evaluation flag bits, the callback typedefs such as `vhdl_step_check_fn`, the `vhdl_signal` layout with byte offsets in trailing comments, and the `VHDL_RECORD_OFFSET` macro. The macro uses `static_assert` under C++ and `_Static_assert` under C. Right now several constructs are wrapped at a narrower width than the rest of the project will use. The two-entry flag enum takes four lines, and the step-check typedef is split. The C++ macro definition is continued with a backslash even though it would fit on one line.

The cause is plain inconsistency: nothing enforces one style. I would rather apply a single formatter configuration across the whole tree than hand-edit this file. Matching by hand would just drift again. This header is only one piece. The simulator, design and test sources also move to the same rules: function braces on their own line, single-statement `if` bodies broken onto the next line, and long call arguments re-wrapped. Those files need the same pass, so that running the formatter afterwards produces no further edits.

In this header the main points of care are layout-bearing text. The `vhdl_signal` field comments carry the offsets 0 through 65. When the formatter re-aligns the comment column, the numbers themselves must stay exactly as they are. The field order and the `reserved[6]` padding must not be touched. In the C branch, the `_Static_assert` line probably still doesn't fit on one line, so the macro stays continued. The formatter will pad its backslash out to the right. That only changes whitespace and is harmless to the preprocessor. The enum values 1 and 2 must keep their meaning, since callers test them with bitwise AND.

For verification, the header has to compile as both C and C++. That exercises both macro branches, and the offset assertions then confirm that no layout shifted. The existing tests, such as the step-control and zero-order-hold cases, should pass without any change in expectations. A final formatter check over the tree should report nothing to change.